Converting a double to Currency can give a different result in the last unit than converting the same value as an extended-precision number. Double inputs should convert exactly as extended ones do, scaled in extended precision and rounded to nearest with ties to even, so results stay consistent.

Right now Currency::fromDouble has its own path. It multiplies v by kScale in double precision, rounds with std::nearbyint, range-checks against ±2^63 and throws RangeError for non-finite input. The double multiply rounds the product to 53 bits before the integer rounding. Its comment even relies on this: 0.00005 becomes 0.5 exactly and then rounds to even. An extended-precision product keeps more bits, so it may not land on a tie. Values near a half unit can therefore round differently from the wanted behaviour. This path also duplicates the range and finiteness logic.

A double widens to long double without loss, so I'll make fromDouble a one-line forwarder to fromLongDouble. That gives one rounding rule and one set of range checks. I still need to confirm that fromLongDouble throws RangeError for NaN and infinities. Tests should pin fromDouble to fromLongDouble at half-unit inputs like 0.00005, at values near the int64 limits, and for non-finite input.